The W-SIM port lookup (the ports/COMn links) uses a local helper in the update-cycle adapter that reads /proc/self/exe and falls back to the working directory. Other parts of the program decide the program's folder their own way. The port lookup should follow the program's folder as the rest of the program resolves it, so there is only one definition.

Today `UpdateCycleAdapter::ForProgram` passes `ExecutableFolder()` as the `portBase` for the update cycle. That helper lives in this file's anonymous namespace. It reads the /proc/self/exe symlink and returns its parent. If that read fails, it returns `current_path`. That is a private, Linux-specific rule for finding the program's folder, and it can drift from how the rest of the program decides it. The fix is to drop the helper and pass `ProgramAppFolder().path` from core/platform/app_folder.h. I prefer that over moving `ExecutableFolder` into a shared header, because the shared helper is probably already the agreed notion of the program folder.

I should check how `ProgramAppFolder` behaves when /proc/self/exe is unreadable. If it has no fallback, the port base changes in that case. The `portBase` comment in the `UpdateCycle` header also needs updating to say "the program's folder" instead of "the executable's". A test should check that `ForProgram` resolves ports/COMn under the same folder that `ProgramAppFolder` reports.